Reconnecting to a different database as another user currently drops the existing connection before the new login is tried. If the new login is refused, the user is left disconnected and loses a working session. A failed reconnect should leave everything exactly as it was.

Today the main form's ConnectDatabase works in a fixed order. It clears the grant combo and calls setConnected(false) on the session. It then overwrites server, user and password, and only after that tries to connect. A refused login therefore leaves nothing to fall back on. The fix belongs in Session. I want a connectReplacing that opens the new Connection first through openConnection while the old one stays in m_connection. Only after that succeeds does it swap the two under m_connectionLock with std::exchange and then record m_server, m_user and m_password. It also resets m_inTransaction, because the new connection has no open transaction.

Patching the form to save and restore the old settings would not be enough, because the old connection would already be closed. If openConnection throws DatabaseError, nothing has been touched. The old connection is disconnected after the swap. A DatabaseError raised there is swallowed, because a connection the server already dropped has nothing left to close. The header needs a comment stating the contract, and ConnectDatabase should clear cbe_grant only after a successful login. A test should refuse a login on a live session and check that it is still connected with the same server and user, and that the account list is unchanged.